Boolean widget properties in GUI layout scripts do not understand the words true and false. Writing "Static true" or "Visible FALSE" is read as a number, so a word quietly becomes false and the author gets no warning. The same goes for typos like "yes" or "on". Bool properties should accept true and false in any case, with surrounding spaces allowed, and still accept numbers as before. Any other text should leave the property's value unchanged and log one line naming the script, the widget (and the template, if any), the property and the text. Separately, widgets need a way to report whether anyone is listening for mouse presses or clicks on them.

Today every boolean slot on a widget, such as Visible, Enabled, Static, Modal, AlwaysOnTop and ClipByParent, is registered with the same AddProperty call as text properties. The text is stored as written. Later, EndFillProperties converts it with AsBool whenever the slot was set, as it does for m_pInheritsAlpha. The number reader treats words as 0, so "true" ends up false. Nothing tells the author, because by then the value is just a converted string and nobody knows it was never a bool.

Making AsBool accept the words would fix "true", but junk like "yes" or "maybe" would still slip through silently. It also could not name where the text came from, since that context is gone by the time EndFillProperties runs. So I want the check to happen when the text is stored. I'll register these slots through AddBoolProperty, which marks them as bool. Set can then test the text as it arrives, refuse it, return false and log. It already receives a source string like "GUI script 'menu.agui', widget 'frame'", and layout loading extends that with the template when a template supplies the value. The line reads "…: property 'Static' = 'yes' is no bool (true, false, 1 or 0): it keeps its value". Without a source it falls back to "PropertySet::Set - property …". Refused text never marks the slot set, so EndFillProperties leaves the old value alone. Text properties such as Cursor keep taking any text.

The edge cases the tests need to cover are these. "TRUE" and " True " are accepted. "2" still reads as true, as numbers always did. "", "no", "on" and "truth" are refused. The log must hold exactly one line per refusal and stay empty on success. PropertyValue's IsBool and AsBool must agree with Set. The layout test should check that a bad value in a template is logged once for each widget that uses the template, with the template named. It should also check that "Modal True" coming from a template still applies. Beyond Widget::AddProperties, the same switch applies to WordWrap on StaticText and Memo, Drag on Window, ForceIntXY on ButtonBase, and Checked and RightAlign on Checkbox. I still need to check the project for any other bool slot registered through AddProperty.

For the click question, I'll add HasClickSubscribers to Widget. It loops over MouseDown, MouseUp, Click, DoubleClick and TripleClick from EventName and returns true as soon as GetSubscriberCount reports anyone for one of them. The header comment should say that such a widget takes the clicks that reach it. Whoever decides click routing can then use it instead of each caller repeating the list of events.